Error messages from the conveyor-cli simulate command do not match those from the other commands. The message text is passed through to stderr as it stands. A folder name or fault text with control characters or non-ASCII content can come out garbled or cause trouble on the terminal. The "Faulty stream" lines on stdout have the same problem. Every subcommand should print errors and user-supplied text the same way: UTF-8, made printable, with the usual "conveyor-cli:" prefix.

Right now RunSimulate writes its errors straight to stderr with std::fprintf, using error.what() or qPrintable(folder), and writes faulty streams to stdout with std::printf. The text never goes through PrintableText, and qPrintable uses the local 8-bit encoding rather than UTF-8, so a fault string or path can reach the terminal raw. The send, probe and ports commands already use WriteText with PrintableText in some places, but each builds the "conveyor-cli: %1\n" string by hand, and probe and ports skip PrintableText. The "Cannot create the folder" block, with its QDir().mkpath call, is copied into simulate, send and probe.

I'll add two helpers next to WriteText. ReportError prefixes the message, runs it through PrintableText and writes it to stderr. MakeOutputFolder runs mkpath and reports a failure through ReportError. Then all four commands call these instead of keeping their own copies. I'm not just patching simulate's fprintf calls, because the formats would drift apart again. The fault line on stdout stays a plain WriteText, since it is regular output and not an error, but it now goes through PrintableText. The QDir include can then come out of the command files.

One thing to watch: callers must not run PrintableText twice. In send, the faulty-stream message now passes the raw fault into ReportError. Tests should check that a fault or folder name containing a control character comes out escaped with the "conveyor-cli: " prefix, and that a folder that cannot be created gives the failure exit code and the message.